The state-record reader only reports failure as a finished Chinese sentence, so callers and tests cannot tell one kind of damage from another, cannot reliably learn which line is at fault, and cannot word the message themselves. Older records that keep only the odd stack positions are merged with whatever the current state holds, which yields a calculation nobody entered. Records also store the full folder path of the step slot in their name lines, so the same state writes different bytes on each machine. Wanted: structured refusal reasons with line numbers; older records that keep their text, flag and step count while the pending calculation starts afresh, with the caller told; name lines holding only the slot name; and existing records that contain folders still readable.

Right now `read` returns a QString: empty means success, and anything else is a ready-made sentence such as "第一行的计数超出范围", built inside `splitFields` and `read`. The line number exists only inside that text. The tests can do no more than check that the string is non-empty, so a record refused for the wrong reason passes just as well as one refused for the right reason. `write` takes a slot name string, and callers hand it a path like "/tmp/steps/ 16". That path goes into each of the ten name lines, so the bytes depend on where the steps folder happens to live.

I want `read` to return a small value instead: an error kind, the line it sits on (counted from 1, or 0 when no single line applies), and an ok() test. Giving it defaulted equality lets QCOMPARE work on it directly. Wording the message becomes the caller's job. The `splitFields` out-parameter changes to the same type, so an unclosed quote or text after a closing quote comes back already classified. I prefer an enum to a set of string constants. The conditions are already separate branches in `read`, so each branch returns its own kind, and a test can name exactly the kind it expects.

The odd-only layout is the tricky part. Today the even positions keep what the caller's state had, which combines two unrelated calculations. Rebuilding the even entries from the record is not possible. So I read the display text, the changed flag and the step count, zero numtop, optop, parens, numlen and pointset, and set a dropped-calculation flag in the result so the caller can say so. That case still counts as success, so `error` stays None. Stack lines in that layout are still checked, though: a bad operator code has to be refused with its line number. In the test record that is line 4, because only two numbers come before the operator.

For `write`, I take an int slot and build the " 16" form myself, so no folder can get into a record. Old records with folders in their name lines must still read, and a record read that way must write back identically to one written fresh. That shows the name lines are not carried over. The header comment changes from "slot file names" to "slot names".

The tests need updating in step. The round trip expects the new ending and also reads a copy with a folder in the names. The older-layout test starts from a state with nonzero counters and the changed flag set, then checks that the counters are zero, the step count is 2, `changed` is false, and the dropped flag is set. The damaged-record table gains an error column and a line column. For the "cut at" rows I pass -1 and only require failure, because where the cut falls decides the reason. I also add rows for text after a quote, an unquoted entry, too few names, and two fields on a stack line (LineFormat, line 2). A stray extra name line is LineFormat at line 14. Replacing every name with a bare x shifts the lines so the stack no longer matches its counters, which makes it StackLineCount, not a name error. I want that pinned down explicitly.

Last, QCOMPARE needs a `toString` for the result in the staterecord namespace so that failures print the kind, the line and the dropped flag. The calculator tests are moving to structured faults in the same way. Whatever displays these errors to users probably still needs a look, to map the kinds back to readable text.